Lexicon dispatch today runs through a separate slot struct that pairs a numeric type tag with a raw, owning pointer to the kind's state, plus a family of free Lex* functions switching on that tag. Each lexicon should itself report its kind and answer operations directly, with slots owning it automatically. The tag and the state can then never disagree, and nothing leaks.

Right now BuiltinWordList derives from LexiconKind, and the kind is recorded only on the slot. Lexicon is a trivially copyable struct of an int32_t type and a LexiconKind* state, which the slot owns while the type is not LEX_FREE. Every call goes through a Lex* dispatcher that checks the tag and answers -13 for a free slot or an unknown one. Because the tag lives apart from the object, a wrapper such as the test's PlainTraversals has to rebuild a slot by copying the tag. I want the object to carry its own kind. So Lexicon becomes the polymorphic base with a pure virtual Type(), and a slot becomes a unique_ptr<Lexicon> that is empty while free. Each class then states its own LexType: LEX_BUILTIN_LIST here, and the compressed and resident kinds in their own classes.

The rest follows from that. InstantiateWordList and the instantiate pointer in BuiltinLexEntry return Lexicon*. TakeFreeLexiconSlot takes a typed GrowTable<LexiconSlot>. The memcpy-based slot moves probably need checking now that the slot is a unique_ptr. Operations a kind doesn't override still answer -13 through the base defaults. The old check that a free slot answers -13 now falls to whoever indexes the table, and I still need to look at those callers. The entry's declared type should still be compared against the instance when TROV_OpenLex opens it. A test should check that each kind's Type() returns the value it had before, and that a built-in list still answers Add and Delete.